The locking dictionary and array containers expose rdlock(), wrlock() and unlock(). A caller that wants several operations under one lock has to pair those calls by hand. An early return or an exception between them leaves the container locked. I want callers to be able to take the container's read or write lock for a scope, for example `auto reading = list.readLocked();`, and have it released automatically when the scope ends. The containers' own internal locked methods should express their locking in the same way, so there is one vocabulary for scoped locking across the code.

Today MutLockDict forwards rdlock(), wrlock() and unlock() to its PosixRWLock member dictLock. Each lock-prefixed method, such as lockSetObject, lockObjectForKey, lockAllKeys and lockCount, wraps its unlocked counterpart in a PosixRWLock::Read or PosixRWLock::Write guard on that member. Outside code that wants a compound operation, like reading dict() and then acting on it, has no scoped option on the container itself. It calls rdlock() and unlock() manually, and any path that skips unlock() leaves the lock held.

The root cause is that the scoped guards are tied to PosixRWLock, while callers only see the container's forwarding methods. So I want a guard template that works on anything offering rdlock/wrlock/unlock. The same ReadLocked/WriteLocked then serves both the raw lock and the container. readLocked() and writeLocked() on MutLockDict, and likewise on MutLockArray, just return a guard built over *this. Returning the guard as a prvalue means `auto reading = list.readLocked();` should work through guaranteed elision. That still needs a look at how RWLockGuard.h declares its copy and move operations. I prefer this to adding a lambda-taking "withReadLock" helper. A scoped object composes with early returns and with the existing dict()/array() accessors. MutLockArray's comment already says its iterators are valid only while the caller holds the lock.

Once the generic guard exists, keeping PosixRWLock::Read/Write inside the containers would leave two spellings of the same idea. So I switch the internal guards to ReadLocked guard(dictLock) and WriteLocked guard(dictLock). That depends on class template argument deduction from a PosixRWLock&, so the guard's constructor has to take the locked object by reference. The lock kinds stay as they were: reads stay read, writes stay write. That includes the array subclass whose lockLastObject takes the write lock. The derived dictionary and array classes reach the member through this->dictLock and this->arrayLock, and they need the same substitution. MutLockArray's replaceWithObjectsFromArray also reads-locks the other list with the new guard.

There is one edge I must keep in mind and document rather than fix. A caller holding writeLocked() or readLocked() must not then call a lock-prefixed method on the same container, because that would re-acquire the same rwlock. The guard does not make re-entry legal; it only makes release automatic. tryRdLock on the array has no guard form, and I leave it that way.

A test should check the following. A scope holding readLocked() lets another reader proceed but makes a concurrent writer wait until the scope exits. writeLocked() excludes readers. The lock is released when the scope is left by an exception. The existing lock* methods keep their results, for example lockCount and lockObjectForKey after lockSetObject, unchanged.